When a fingerprint or recovery is run against a serial port that will not open, the user gets only "Got no response from chip" after a pointless i.MX attempt. The user should instead be told that the named port could not be opened, and why, with no further chip probing.

Right now Get_Fingerprint tries the LPC boot ROM first. If _get_fingerprint_lpc fails for any reason, the code sets recovery_chip to RECOVERY_CHIP_IMX and falls through to the i.MX path. That includes a Connect error, which is logged only at debug level. So a mistyped or busy port shows up as a silent i.MX attempt, and the CLI then prints the generic "Got no response from chip". An open failure is the same problem for both chips, with one exception. The i.MX ROM on USB HID uses the literal port text "USB", and that is not a serial port, so the LPC Connect is expected to fail there.

I'll have the LPC probe report back whether the failure settles the matter. It sets `settled` and displays the port and aErr description unless the port is IMX_HID_PORT. I pass `settled` back as a flag instead of inferring it later, because only the probe knows the error code. When settled, Get_Fingerprint leaves recovery_chip at RECOVERY_CHIP_NONE. The CLI then skips its generic message in that case so the reason isn't shown twice. The header comment also needs to describe this behaviour. Tests should pin three cases. A nonexistent port gives one error naming it and no i.MX attempt. "USB" still reaches the i.MX path. A port that opens but gets no answer still falls through to i.MX.